Three problems with the cancel dialog during a long run.

First, when the dialog is shown it starts on whatever animation frame was last used. It should always open on frame one and then continue from the shared frame counter, wrapping after frame six.

Second, pressing Escape on a message box the run puts up, such as a Yes/No question, should answer that box with No. It must not cancel the run. Escape anywhere else should still cancel.

Third, closing the wizard sheet during a run, by close box or Alt+F4, should cancel the run and leave the sheet open. Once the run ends, closing works normally again.

Today `CCancelDlg` resumes its animation from `s_frameCounter`. The existing test sets the counter to 6 and expects `ShownFrame()` to be 6 straight after `ShowModeless()`. It then expects frames 1 and 2 as the counter wraps. After `DestroyWindow()` and a second showing, it again expects the last counter value. So a fresh showing reuses a stale frame. I want the first picture of every showing to be frame 1. The timer should still advance from the shared counter, so the next tick shows `s_frameCounter + 1`. The counter keeps being shared across showings, and it wraps to 1 when it would pass 6.

I will rewrite that test to pin this down. It sets the counter to 3, shows the dialog, and expects frame 1 with a non-null pixmap on `pic1021`. It then expects frames 4 and 5 in turn. It destroys the window, reads the counter, and shows the dialog again. It expects frame 1 first and then `last % 6 + 1`. A last case sets the counter to 6, waits for it to reach 1, and checks that the shown frame is 1. That covers the wrap on the counter itself as well as on the picture.

The Escape problem is probably that the cancel dialog watches Escape broadly while a run is active. That would let it see the key even when the active window is a modal `QMessageBox` raised by the run. The user meant "No" and got a cancel as well. I need the cancel handling to leave keys alone when they land on a modal box of the run. It still has to react to Escape on the wizard itself.

The test must go through the real path, so it installs a `QtPrompter` for genuine message boxes. A zero-delay timer finds `activeModalWidget()`, records its text, and sends Escape through `QTest::keyClick` on the box's `windowHandle()`. Sending it to the window handle matters, because that is how a real key press arrives; sending to the widget directly could bypass whatever filter is doing the cancelling. A 5-second fallback closes any leftover modal so a failure cannot hang the suite. Then the test checks five things: the box showed the question, the answer is `MsgResult::No`, `m_bCancelled` and `ctx.m_cancelRequested` are still false, and the status text is not "Cancelling...". A final Escape on the wizard's window must set both flags, proving the normal path still works. The prompter goes back to `env.prompter` afterwards.

For closing, the window system's close request should go to the cancel path while the dialog has a window. That means setting `m_bCancelled`, requesting the context cancel, and showing "Cancelling...". The close itself is refused. The test sends a `QCloseEvent` to `wizard->windowHandle()` and then calls `wizard->close()`. It expects `close()` to return false, the wizard to stay visible, `result()` to stay 0, and the dialog to keep its window. Once `DestroyWindow()` runs, `close()` must succeed and hide the sheet. The refusal has to hang off whether the cancel window exists, not off a flag that outlives the run.

An edge case is a second close request while already cancelling. That should stay harmless, since the flags are already set. Related work elsewhere is also in flight: the file dialog that asks before replacing an existing file raises its question through `MessageBox`. If that question comes up during a run, Escape on it must likewise mean No, which this fix also covers.